Token refreshes misreport server errors and accept tokens that break the stored file. A token endpoint answering 500 or higher with an error code in its body, such as temporarily_unavailable or server_error, is reported as a refusal. It should pass like a network outage, with exit status 75. A successful answer whose access or refresh token holds a line end or another control character is stored as it comes, which corrupts the token file and the login command. Such an answer should be a provider failure (status 2, one line), and the stored tokens should stay untouched.

Today `failure` checks the error code first: invalid_grant, access_denied and expired_token each get their own ending. A 5xx answer becomes Unreachable only when the error code is empty. So a 503 that says temporarily_unavailable ends as Refused, and the run fails for good over something transient. The fix is to look at the status before the error code. Any status of 500 or more means Unreachable, whatever the body holds, and the rest of the chain stays as it is. I keep the description handling as it is, so the provider's text still comes out cut to one line.

`taketokens` copies access_token and refresh_token straight into `OAuthTokens`. These tokens end up in a line-based file ("refresh …\naccess …\nexpires …") and in a login command. A JSON escape like \r\n or \u0000 decodes into a raw control character, which splits lines or cuts the command short. I'll fold `taketokens` into `tokenanswer`. It returns `failure` for anything that isn't a reached 200. It reads both tokens, rejects an empty access token as before, and rejects any byte below 0x20 or equal to 0x7f in either token with "the answer holds a token with a control character". Only then does it assign anything, so a bad refresh token can't leave a half-updated `tokens` behind that later gets stored.

The test should do the following. Feed 503 and 500 bodies with error codes, an empty 502, and an oversized 503 body, and expect status 75 and the "cannot be reached" line each time. Then send 200 answers with a CRLF in the refresh token, a NUL in the access token, and a body over 64 KB. Each should give status 2 with the exact failure line, and the token file should be byte-for-byte what it was before.